When the networked database can't be reached, the kiosk stops working. A swipe either fails to find the trainee or fails to store the sign, so the panel shows an error and the person gets no record. This also happens when the server drops partway through a day. The kiosk should keep working through an outage. It should still recognise trainees from a local copy of the roster, accept their signs and confirm them as usual, and keep those signs until the server is back. The screen should show "離線" so staff know the kiosk is running without the server.

At activation, `FormActivate` always calls `OpenWorkingDatabase` and runs `identifierCheck()` only through its callback. If the server isn't there, the kiosk has nothing to fall back on. In `TolvinOK`, a failed `m_ident.GetIDName` goes straight to `refuse()` and the error sound. The sign itself is written by `SignStore(ctx).record(...)` under a `ShortBusyWait` on `ctx.dm.Con1()`. If that returns `RecordResult::Outcome::Failed`, the panel shows the failed step followed by "執行失敗". Every step assumes the server is reachable.

I want all offline behaviour in one separate object owned by `KioskDesk`, held as a `std::unique_ptr<OfflineDesk>` and built in the constructor from the `AppContext`. Putting it inside `SignStore` would tangle queueing with the server write path. Spreading flags across `KioskDesk` would make the state hard to test. The desk only asks a few questions: whether it is offline now, whether activation can proceed offline, whether a failure just now means the server is lost, and whether a sign can be recorded into the queue. A `tick()` from `timerTick()` gives it a chance to notice the server again and send the queue. An `activated()` call after the workshop choice lets it take its roster copy or note the state once the kiosk is settled. Whether `activated()` takes the roster copy or does something else depends on its own code, which I still need to write and check.

In `FormActivate`, if the offline desk says it can start without the server, I call `identifierCheck()` directly and skip `OpenWorkingDatabase`. Otherwise the usual path runs. In `TolvinOK`, when `GetIDName` fails I ask `serverLost()`. If it answers true, the kiosk has just gone offline, so I call `TolvinOK(identifier)` once more and return. The retry has to end: once `offline()` is true, `serverLost()` must return false on the second failure, or else the lookup must succeed against the roster copy. Otherwise the recursion never stops. I'll keep that invariant in mind when writing `OfflineDesk`. A genuinely unknown card still has to reach the normal refusal.

For recording, I build the `NewSign` once and write to the server only when not offline. If the desk is offline, or the server write failed and `serverLost()` confirms the server is gone, the sign goes to `m_offline->record(...)`. That call gets the course sign key and the `m_rowKind == "9"` flag, so same-day rules can still be applied locally. Its result replaces `recorded`, so the rest of the method reacts to a queued sign exactly as it does to a stored one. A failure that isn't a lost server still shows the error as before.

The rest of the system needs a few additions. `KioskView` gets an `offline` field filled in `view()`. The header exposes `offline()` and `offlineDesk()`. The form gets a red `LabelOffline` reading "離線", placed at the right end of the readiness line, raised over it, and shown or hidden in `syncReadiness`. The bench program's server setup moves into shared helpers, probably so an offline bench or test can reuse it.

Tests should pin down several behaviours. A swipe while offline is confirmed and queued, not refused. A server that drops between activation and a swipe switches the kiosk offline exactly once, with no endless retry. An unknown card offline is still refused. `view().offline` follows the state. After reconnection, ticks drain the queue without duplicating signs already written.